The bottling gravity converter always shows its "Can't convert" message in English, even when the program runs in another language. Like the rest of the window's wording, it should appear in the user's chosen language so translated builds read consistently.

In BottlingGravity, mirror() copies a converted value into the other text box. When the conversion fails, it writes kCantConvert, a namespace-scope QString built once from a literal. That string never goes through the translation system, so a translator can never replace it. Making it a translatable constant would not help either. A static initialised at startup is looked up before the translation is installed, so it would still come out in English. The same timing problem appears in the uncaught-failure report, which now looks up its lead text only when the message is shown.

I'll replace the constant with a small function that calls QCoreApplication::translate under the "BottlingGravity" context each time it is needed. The lookup then happens at failure time, in whatever language is loaded by then. The text stays "Can't convert", so English output is unchanged. This needs the QCoreApplication include. The translation files still need a look to confirm the new context entry gets picked up. A test should check that with no translator installed the fallback text is still exactly "Can't convert". With a test translator installed, the mirrored box should show the translated text.